The window-thread stall benchmark only plays a whole game against "Majstor". Its longest-stall numbers therefore mix two causes: the search running on its own thread, and whatever a loaded machine does to the heartbeat on its own. I want the same measurement taken against "Genije", whose moves take no time, reported beside the Majstor figures. That way a stall can be blamed on the search or on the machine. The benchmark's name and comment should fit the broader scope.

BM_MajstorGameLongestStall plays a full session in the window set with NewGameOptions.level fixed to Level::Majstor and paceMs at kMinPaceMs. The first side alternates by seed parity. A 5 ms heartbeat records the longest gap on both the wall clock and the window thread's processor clock, over the whole game and over the times the search runs. The wall-clock figure stretches whenever the machine is busy, so a large number does not by itself tell me the search thread interfered.

I'll turn the benchmark into a family over the level. The level comes from state.range(0) cast to Level, and it is registered with two Args: Genije, whose moves take no time, as the baseline, and Majstor. ArgName("level") makes the runs readable, and the kSecond unit and 3 iterations stay as they are. A second copy of the function would duplicate the whole heartbeat setup, so one parameterized function is better. Because it now covers both levels, I'll rename it BM_WindowThreadLongestStall and extend the comment to say what the Genije run is for. The arg is the enum's integer value, so the cast back has to round-trip. That holds as long as Level is a plain enum with those values.

With Genije, the "thinking" counters probably stay near zero or describe very short windows. think_ms_wall_mean is guarded by machineMoves, so it won't divide by zero. Anything that refers to the old benchmark name, such as scripts or filters, probably needs updating too. A check should confirm that both levels run and each produces the stall counters.